Building the trigram index of a collected file only starts once the whole file has been written, so the full text is read and folded after the writing ends. For large collections this leaves the user waiting through a second complete pass over the file. The index should instead be built while the collected file is still being written, so that at the end only the remaining text and the writing of the index itself are left. The result must be byte-for-byte the same index the after-the-fact build produces, memory must stay bounded, and cancelling must leave no scratch files behind.

Today the header offers only buildTrigramIndex. It takes a BuildInput that names the collected file and a title-position file, reads the text front to back, folds it into sorted slices, and streams the index to a ByteSink while reporting progress. The file is read only once it is complete. The writer already knows every block offset before it writes the block, so it could hand the titles over directly instead of through the titles file. I want an object the writer can feed as it goes. It takes addTitle(offset) before the byte at that offset exists. It takes written(size) once at least that many bytes are final. A single finish(sink, progress) then reads the tail and emits the index. Offsets that are not above the last one are skipped, which matches what the scanner does internally.

The reading itself could run on the writer's thread between its writes, but on a multi-core machine a thread of its own hides the cost. So I add a Reader choice. OwnThread stores any error the thread hits and rethrows it from finish. Writer reads inside written() and throws directly, which suits one core. A readStep, about half a megabyte by default, keeps the reader from chasing every tiny write. Tests set it to 1 so every piece gets read. State lives behind a unique_ptr so the header needs nothing but memory. The class is non-copyable, and its destructor stops the thread and removes the scratch file. Progress is reported by finish alone, on the caller's thread, so callbacks never cross threads.

The edge cases are reads that end mid code point, mid UTF-16 unit, or between CR and LF. The scanner has to keep those unused bytes for the next read, and the file has to be opened unbuffered so nothing is held back. A test should write the text in pieces of 1 to 7 bytes for both UTF-8 and UTF-16, using each reader mode. It should use a small slice size to force many slices, compare the output to buildTrigramIndex past the header, and check that the stamp matches the finished file.